The Start/Stop button on the progress panels does not follow one clear rule for when Start may be pressed again. Cancelling a start turns it back on at once, even when a worker from an earlier run is still alive. Other paths each check their own mix of conditions, and the update panel has its own separate handling. The wanted rule, the same on every panel, is this. Start is off while a run starts or stops. It reads "Stop" while a run works. It comes back as "Start" only after the run has ended and no worker is left.

Right now vxProgressPanelBase drives the startstop button directly in six places, and each has its own idea of when the button is live. OnStartStop and OrderStop call Disable. OnStart sets the label to "Stop" and enables it. StopAction sets "Start" and enables only when liveworkers is 0. OnExited enables when liveworkers is 0, inprogress is false and the status is not vxp_STARTING. CancelStart simply calls Enable. The comment in StopAction states the intended rule, that a new run may start only once every worker of this one has gone. CancelStart ignores that rule, so a cancelled start can offer Start while an older worker still holds a pauser.

The underlying cause is that the rule is spread across these call sites and spelled out as conditions on panel state. Each new path has to restate it and can get it wrong. The update main panel needs exactly the same rule. It should hold Start until the saved results are shown, hold it again while a merge is due, and end with Start off for good when the tab closes. Its state handlers would otherwise restate the rule a second time.

I'd rather put the rule in one small object, vxStartRule, that owns the button. Callers report what happened: Hold when a start is requested, Running once the worker reports its start, Stopping when a stop is ordered, Ended with the live worker count when the run ends or the start is cancelled, and Exited with the count when a worker leaves. I also considered a shared helper that takes liveworkers, inprogress and status and returns whether Start is allowed. That would still need every caller to pass the right set of flags, and the update panel keeps different state (its state_ value and run_->LiveThreads()), so it would not fit both panels. The object remembers whether the run has ended, so OnExited no longer needs to look at inprogress or the status. The panel gets a LiveWorkers() accessor that returns liveworkers as unsigned.

Edge cases matter. A worker exit during Hold, Running or Stopping must not enable the button, because only Ended opens the way. Ended with live workers above 0 must keep the button off, and a later Exited(0) must turn it on. CancelStart now follows the same path, so a cancelled start waits for stragglers. The label has to go back to "Start" on Ended and read "Stop" on Running, as StopAction and OnStart did before. On the update panel, kClosing calls Stopping and nothing afterwards should re-enable Start.

Tests should drive the rule through sequences on a real button and check its enabled state and label at each step. Hold → Ended(1) → Exited(0) should leave it off and then on. Running → Exited(0) should leave it on with the label "Stop". Stopping → Exited(0) should leave it off. Ended(0) should turn it on with the label "Start". A panel-level test should cancel a start while a worker is still alive and check that Start stays off until that worker's exit notice arrives.